The system location manager tests and the AMap location manager tests each define their own identical helper for recording what a geocoding callback receives. This duplication should go: both suites should share a single definition so the two copies cannot drift apart.

Right now this test file defines a GeocodeOutcome struct, which holds a call count, the GeocodeResults and an optional LocationError, and a recordInto function that returns a VLBaseLocationManager::GeocodeBlock writing into it. The AMap manager test file has the same pair word for word. The shared fixture header already holds common helpers such as the notification recorder, so the pair belongs there. Because the header is included by several test files, recordInto must be inline. It should also spell out platform::location::LocationError, since it cannot rely on whatever using-declarations each test file has. The header will also need to include optional and utility.

In this file I only delete the local copies. The reverse-geocoding tests keep calling recordInto(outcome) unchanged. I still need to check that this file includes the shared header, probably through LocationManagerFixture, and that the unqualified GeocodeResults still resolves inside the header. No new test is needed, since the existing geocoding tests compiling and passing is what shows the move worked.